A confirmed reminder can still start speaking after the user has stopped it. When confirm_reminder hands the reminder over, it unlocks and may wait on a stalled service. A stop, or a cancel of the reminder being delivered, that arrives during that wait does nothing, and the voice then starts anyway. A stop or withdrawal that lands between confirming and playing should keep the voice from ever starting. A stop after playback has begun should still end the sound, and a withdrawal should leave a sound that is already playing alone.

Today stop_reminder_voice only calls player_.stop(), and confirm_reminder calls play_reminder_audio after it has released the scheduler lock and shown the reminder. Nothing remembers that a stop happened. A stop that arrives during the hand-over stops nothing, and the later play goes ahead. I want a stop counter in ReminderVoice. The caller reads it while it still holds the reminder, and play_unless_stopped_since compares it just before starting. A counter is better than a boolean flag because no one has to reset it: a stop from before the count simply does not matter. The answer is a Result<bool>, and false means "stopped before start". confirm_reminder turns that into voice_texts::stopped_before_start.

The check and the start have to be atomic with respect to a stop. Otherwise a stop could fall between the comparison and player_.play and end nothing. A start_mutex_ around the check and play, also taken by stop_reminder_voice, gives that ordering. A stop taken afterwards queues behind the start and ends it. The WAV check stays outside the lock, split out as is_playable, so file I/O does not hold it up. A withdrawal through schedule_reminder, when nothing is due, is different: it only bumps the counter, without the lock and without stopping the player. A sound already playing goes on, and a start that is not yet past its check is dropped. schedule_reminder releases its own lock first, though the drop does not take the mutex.

The test should pin down four cases. The start proceeds when nothing happened in between. A stop in between blocks it and counts one player stop. A drop in between blocks it with no player stop. A stop and a drop before the count are ignored. After a start, a drop must not touch the player and a stop must end it.